The Timeout and SearchTimeout settings reject zero and negative values, but they accept arbitrarily large ones. Those limits later become milliseconds, so a huge setting can wrap into a short limit or turn negative and wait forever. Oversized values should be capped at a sensible maximum instead.

Right now readOptions reads Timeout and SearchTimeout with getInt. If the value is zero or less, it falls back to the defaults of 10 and 120 seconds. Nothing limits the upper end, though. The task says these seconds become milliseconds later. So a value like 2147484 or 4294968 probably overflows when it is multiplied by 1000. It then either wraps to a tiny limit or goes negative, which means waiting forever, the very case the existing comment guards against. I also need to check how getInt handles a value that does not fit in an int at all, such as 99999999999999.

The fix is to clamp after the non-positive check, with std::min against a per-setting maximum. I'll declare the maxima in Settings as kMaxTimeoutSec = 600 and kMaxSearchTimeoutSec = 3600, and note the allowed range next to the fields. I prefer this to widening the millisecond arithmetic where it is used: every consumer then gets a bounded value, and the setting keeps meaning what the user wrote. A test should feed 0, -5, an ordinary 30, the two overflow thresholds and an absurdly long number, and check that each ends at the default, stays unchanged, or lands exactly on the maximum.